When korvan-cli's standard output cannot be written, for example because it points at a full device, the command should not appear to succeed. It should exit with status 1 and print an error on stderr saying it cannot write standard output. Otherwise scripts silently lose results.

The CLI writes its results to stdout but probably never checks whether those writes, or the final flush at exit, actually landed. When stdout is redirected to a full device, buffered output is dropped at exit and the process still reports the exit code of the command itself. A `--simulate check` run with stdout sent to /dev/full is the plain reproduction. The fix belongs where the program is about to return. There it should flush stdout and check for an error, then report "cannot write standard output" on stderr and return 1. Checking at the single exit point covers every subcommand without touching each writer. The exit and flush paths still need a look so the check runs on all of them.

The test runs the built binary through std::system. It sends stdout to /dev/full, stderr to a file in the temp dir, and stdin from /dev/null. It asserts WIFEXITED, an exit status of 1, and the message on stderr. On systems without /dev/full the test skips rather than failing.